The ordered decoding pool's workers create fresh decoding state for every job. For zstd, that means a new context, plus its window and buffers, for each batch of frames. That allocation churn is wasteful on multi-frame inputs. Each worker should keep its decoding state from job to job, while large-frame memory is still not kept around.

Today ExpansionWorkers::Ordered takes an OrderedPool::Decode, which is a std::function. It passes that to OrderedPool, and every job runs through it. For zstd the function is DecodeFrames, which calls ZSTD_createDCtx per job, so each job starts with a cold context. I plan to have OrderedPool take a plain function pointer that makes a per-worker decoder object. Each worker lazily creates its decoder on its first job, inside the existing bad_alloc handling, and keeps it until the worker ends. A stateful std::function shared by every worker would not give each thread its own context.

In this header only the parameter type and the doc comment change: `decode` becomes `make`, described as "decoders `make` makes". The caching test on form and workers stays as it is. The zstd side also needs a rule to free a context that grew beyond a threshold for a large frame. It must also handle a job that follows one which failed midway. Tests should pin down that a worker reuses its decoder across jobs. They should also check that a failed or damaged job does not corrupt the next one, and that a failure to make a decoder counts as outOfMemory.